Today the database file, its parent folders and SQLite's journal and WAL files are created with default permissions: 0644 less the umask for the database, and the umask's choice for folders. Other local users may then read the user's data. Everything the application keeps in its data folder should be owner-only.

Right now `open` builds the database folder with std::filesystem::create_directories. That follows the umask, so the folder usually comes out group- and world-readable. SQLite then creates the database file itself when it is missing, at 0644 less the umask. It gives the journal and WAL files the mode of the database file, so all of them end up with the same loose mode. SQLite's open call takes no mode for the file it creates. I could chmod the file afterwards, but the file would be readable between its creation and the chmod.

The better way is to create the file empty at 0600 before SQLite opens it, and to leave anything that already exists under that name alone. SQLite then finds its file in place and its side files pick up the 0600. For the folders I use the files module's new private-folder creation, which makes each missing folder 0700 and leaves existing folders as they are. The start-up sweep is there to tighten folders that already exist; whether it runs is something I still need to check.

The file step needs TRY so that any failure stops the open. It belongs after the UTF-8 check. Tests should check that a fresh database comes out 0600 and its folder 0700, and that an existing database file stays intact.